Opening an entry from the search box, by typing and pressing Enter or by clicking it in the list, should only show that entry's guide with its distances. It should not also collect the product into the summary or fill the product-name label, so that browsing the search results leaves the user's collected list unchanged.

Today the `keys_and_clicks_of_the_box` test treats opening chlorine from the box as also collecting it. It asserts that `lblNameProduct` reads "Chlorine, Número de identificación 1017", that `test::Summary_rows()` is exactly "Chlorine|1017|0|1", and that `Summary_empty` is false. The behaviour is moving so that the search box only navigates to the guide. Collecting a product probably stays on another path, which I still need to check. These expectations then describe behaviour that no longer holds. The header comment says the same thing ("the product collected"), so it has to be reworded as well.

The checks that stay are the ones that describe navigation. `lblProduct` shows the guide title, the `cmdIIPAD` tag holds the row "1017|500", and the water question still appears for a water-reactive entry such as chlorosilanes. I am dropping the summary and name-label assertions rather than flipping them. Whether the summary starts empty here, or whether the name label is cleared or just left alone, depends on the page code, which I should confirm. A later test could pin down that the summary is untouched after a search open.